After a device reset or a LUN change, the first SCSI pass-through command sent to an SG device fails with a unit attention check condition, even though nothing is wrong with the command. Callers see spurious failures. Commands that hit a unit attention should go through transparently instead of failing.

Right now CKernelDevice::ScsiPassThrough calls device->Execute(command) once and returns whatever comes back. A unit attention (sense key 6) means the device did not run the command at all. It is reporting a change, such as a reset or new LUNs, so the caller gets a failure for something it did not cause. Sending the same command again is correct, since it was never executed. Several changes can queue up as separate unit attentions, one per command, so I retry a small bounded number of times rather than once. I keep it bounded so a device that keeps reporting attention cannot loop forever.

To decide whether to retry, I need the sense key. I'll add SenseKey next to OutcomeOfCompletion in the header. It returns -1 unless the command was delivered with check condition status and has sense data. It reads byte 2 for fixed-format sense (0x70/0x71) and byte 1 for descriptor-format sense (0x72/0x73), checking the length first in both cases. I also add a named constant for the unit attention key. Tests should cover both sense formats, short or empty sense, non-check-condition status, and undelivered outcomes. They should also pin that retries stop once the outcome is no longer a unit attention and are capped at the retry count.